The format check stops at the first byte outside printable ASCII in a record. It also only runs when the format opts in. Values are echoed into problems raw, so NULs, control bytes and broken UTF-8 reach the terminal. The check should name every such byte in every record, by byte position and field, and show values escaped.

Today `NotPrintable` walks a record and returns only the first character outside 32–126, as its character position and hex bytes. The check is gated on the per-format flag `printable_ascii_only`, which `BuildFormat` sets. `Quoted` pastes the raw value between quotes, so a problem message can carry a NUL, an escape sequence or half a UTF-8 character. Character positions are also meaningless for invalid UTF-8.

I'll drop the flag and the first-hit helper. Every run of non-printable bytes becomes its own problem, named by byte position (a single byte or a range) and by the field holding the character that starts at or after the run's first byte. I'll declare `Escaped` in the header so callers outside the checker can render values the same way: a backslash is doubled and anything else non-printable becomes \xHH. `Quoted` goes through it. The test database helper's `Quote` has to pass NUL-bearing text as a hex blob cast to text, since SQLite would otherwise end the literal at the NUL. Tests should cover NUL, DEL, tabs, emoji and an invalid sequence such as C3 28, with each problem naming the right byte range and field. Problem text should never contain a raw non-printable byte.